Walking a large tree is slower than it should be because each folder costs more system calls than needed. On Windows a folder is opened once to check it can be listed, then enumerated again through its full path, and its identity is asked for separately even though the parent's listing already gave the subfolder's file ID. On POSIX the entries come through an extra directory-stream layer. I'd like each folder's entries read straight from the one handle or descriptor that opened it, with no questions repeated. Results must not change: links and junctions are still listed but not entered.

Right now `OpenFolder` on Windows holds a handle, but the enumeration uses the folder's full path, so every folder is opened twice. The subfolder constructor ignores the parent and just forwards to the full-path constructor. The Windows reading code has its own dot-entry check and FILETIME and size helpers, which suggests a FindFirstFileExW-style enumeration by path, plus a separate identity query. On POSIX a subfolder is already opened relative to its parent's descriptor with O_NOFOLLOW, but the name is copied into a fresh NativeString on every open.

I want the entries read from the handle itself, so the Windows enumeration records can fill `FolderItem` directly. The parent's record carries the subfolder's file ID. That ID can travel with the item into the subfolder's constructor, so the identity is known without asking again. That is why the subfolder constructor takes the parent's `FolderItem`, and why the read-ahead `Task` has to carry the item alongside the name and path. I keep the identity in the object (`identity_`) instead of querying it in `Read`. A reparse point's ID from the enumeration is not trusted, so the item marks whether the ID is known, and the constructor probably falls back to asking the handle when it is not.

On Linux, reading with getdents64 on `fd_` moves the descriptor's position. `Read` is const, so I track with a mutable flag whether the first read has happened; a second read then has to start over, probably by seeking back. The move constructor and move assignment must carry that flag and reset it in the source. Other POSIX systems keep the directory stream, opened on a second descriptor because closedir closes the one it reads. The relative open can use a stack buffer of NAME_MAX + 1 and fall back to a heap copy only when the name is longer.

Tests should check that reading the same `OpenFolder` twice gives the same entries, and that a subfolder opened through its parent has the same identity as one opened by full path. Symbolic links and junctions must still be listed with descend false. Names holding a backslash, seen through Wine, must still not be entered, and folders past MAX_PATH must still open.